The cool-down file code does two jobs at once. It finds the SAVE path from the settings itself, and it decides message rules: a cool-down of zero or less always passes, and a private message with no group is skipped. That ties the file layer to settings and to message handling, so it cannot be used or tested against a file of one's choosing. The file layer should be handed the file and do only the file work. The message-side rules should live with the message code.

Today the header exposes CooldownPasses(group, key, cooldownSeconds, fallback). Its body returns true at once when cooldownSeconds <= 0 or BlankIniName(group), since a section without a name is never read back. Otherwise it calls a TestAndRecord kept in the anonymous namespace. That function gets the path from CooldownFile(), which is why the source includes core/settings.hpp. I want the file layer to take the path as an argument. So I am lifting TestAndRecord out of the anonymous namespace with a leading `file` parameter, keeping it noinline, and dropping the CooldownFile() call and the settings include. WriteKept and the other helpers stay private, so the namespace has to be closed before TestAndRecord and reopened after it. The header comment now describes the file-level test and stops promising the zero-cool-down pass.

I could keep CooldownPasses as a thin wrapper, but then the settings dependency stays. Instead the short-circuit moves to the message side, probably a cooldown header under core/messages that callers include. Every former caller of CooldownPasses needs a look. What matters most is that the <= 0 and blank-group checks survive there. Without them, private messages would write a nameless section that is never read back, and keys with no cool-down would write times for nothing. A test should call TestAndRecord on a temporary file: the first call passes and writes a time, and a second call inside the cool-down is refused. The message-side wrapper's early passes also need covering.